The hundred-views benchmark times its two scenarios differently. The image-view run stops the clock when the last view's delegate hears of the picture. The raw-observer (GIF-mode) run stops it only after the main loop notices that every observer has heard, so it also counts however long the loop takes to come back and check. The two numbers, and their ratios against libcurl, are therefore not measured the same way. Both runs should time up to the moment the last listener hears, and report a failure or timeout the same way. The header comment should say what is being timed.

`hundredViews` uses a `ViewCounter` delegate that counts loads and failures. When the count reaches `kViews` it records `lastHeard` at that moment, and the function returns `lastHeard - start`, or -1 if the wait timed out or any view failed. `hundredRawObservers` does the same counting with two local ints that each `BytesCounter` increments through pointers. It takes `secondsSince(start)` only after `runUntil` returns. That reading includes the delay between the last callback and the loop's next check of its predicate, and the view run does not include that delay. So the two results sit side by side in the same report but measure different end points.

The cause is that the "note the time when the last one arrives" logic lives privately inside `ViewCounter`, so the observer path has nothing to reuse. The simplest fix is to take the counting, the completion check and the timestamp out of the delegate into a small shared value, a `Tally`. The delegate can own one. The bytes observers can all point at one owned by `hundredRawObservers`, in place of the two int pointers. A single `heard(bool picture)` entry covers both callbacks. `all()` becomes the `runUntil` predicate for both runs. A `secondsFrom(start, done)` helper gives both the same rule: -1 unless everything was heard and nothing failed.

I could instead copy the `noteIfLast` idea into `BytesCounter` with its own timestamp pointer. That would duplicate the logic, and the two paths could drift apart again. I could also have `BytesCounter` inherit from `ViewCounter`, but the two implement different observer interfaces, so that doesn't fit. A plain struct that both hold, by value or by pointer, keeps the policy in one place.

On edge cases: `last` is only set when the total reaches exactly `kViews`. On a timeout it keeps its default value, but `secondsFrom` returns -1 whenever `done` is false, so that default never reaches the result. If any listener reports failure, the total still reaches `kViews` and `last` is set, but the result is still -1, so a partial failure can't pass for a fast run. In the raw run the `Tally` is a local that the observers point at. The observers are removed from the loader before the function returns, and `setIsGif(false)` is still reset, so the pointer doesn't outlive the tally as long as removal happens first, which it does.

Other changes: the file's opening comment should state that the end point is when the last view's delegate hears of the picture. I need to check whether `secondsSince` is still used elsewhere in the file, for example in the plain libcurl download. If the raw-observer run was its only caller, it can go. The `ViewCounter` callers now reach the counts through `tally`, so any other use of `counter->loaded` or `failed` needs updating.

To check it, I'd run both benchmarks and confirm the raw-observer time no longer has a systematic extra delay compared with the view run when the underlying work is the same. I'd also force a failure, for example with an unreachable URL, and confirm both runs report -1 rather than a time, both on timeout and when every listener hears only of failure.